The recording benchmark reports a "kill loss" figure: the most of the recording a kill would have lost at any moment. That figure mixes two things. One is the time between the newest frame handed to the recorder and the moment of sampling, which no file could ever hold. The other is what the recorder genuinely hasn't written out yet. Today the only way to see that split is an ad-hoc environment-variable debug print to stderr. The table should show, for the worst moment, how much of the loss was just time since the last frame, so the figure can be judged at a glance.

Right now RecordOnce polls the recorder about every 20 ms. Each time it computes the loss as the recorded time minus `st.keptUs`, the time held by whole fragments on disk, and keeps the maximum in `r.worstLoss`. When the `GAPS` environment variable is set, it also prints to stderr each time a new worst is reached. That print includes the time since `hooks.LastUs()` and the queue depth `st.offered - st.encoded`. A second `GAPS` block, after the file is read back, lists every gap between samples longer than 0.4 s. Those prints were scaffolding for chasing gaps. They never reach the results table, so anyone reading the table sees one number with no way to tell how much of it is inherent.

The inherent part matters because the recorder now ends a fragment itself, one sample per fragment, using `frag_custom` where it used to fragment on key frames. The loss should therefore shrink to roughly the interval since the last frame was handed over, plus whatever is still queued. Separating "since the newest frame" out of the worst loss shows whether the remainder is near zero. That is the claim the fragmenting change makes.

I'll record the since-frame time at the same instant the worst loss is recorded, not as a separate maximum. Two independent maxima could come from different moments, and then one would not be a part of the other. So the `std::max` becomes an explicit `if (loss > r.worstLoss)` that updates both `worstLoss` and a new `worstSinceFrame` together. The comparison stays strict, so a tie keeps the earlier moment, as before. The new field goes into `Result` next to `worstLoss`, default 0, and it stays 0 if the loss never rises above 0.

I'll drop the queue-depth part of the stderr line rather than add it as another column. The header is already wide, and the idle time is the piece that explains the figure. I'll remove both `GAPS` blocks. Keeping an undocumented env switch alongside a proper column would be redundant, and the file's longest gap is already reported as "max gap".

The printing changes in three places. The header column widens to `%16s` with the label "kill loss (idle)". The row prints the loss as `%7.2fs` followed by the since-frame time in brackets, and the argument list gains `r.worstSinceFrame` in the matching position. The bracketed value has no fixed width, so alignment may drift slightly, which I accept. The header comment at the top of the file should describe the bracketed figure as well. A small point: the since-frame time calls `MonotonicMicros()` a second time, a moment after the loss was computed. That can make it a hair larger than the instant used for the loss, which doesn't matter at 20 ms sampling.

To check the change, I'd run the benchmark in both the no-busy-loop and busy configurations. The idle figure should never exceed the kill loss on the same row. With per-sample fragments, the difference between the two should stay small. The format string and argument order also need a look so the columns don't shift, since a mismatch there compiles silently.